Basis video files coded with UASTC are refused as containing P-frames whenever their slices lack the I-frame flag. UASTC has no P-frames, so these files should load as ordinary array members. ETC1S P-frame files should still be refused.

Today PlanBasisImages refuses any video file whose colour slice lacks BasisSliceIsIFrame, and it returns PFrame for that. Only ETC1S codes a slice against the frame before it. UASTC slices always stand alone, and encoders probably leave the I-frame bit clear on them, so valid UASTC video gets rejected. The fix is to add the etc1s condition to that check rather than drop the video check. ETC1S P-frames still cannot be decoded alone and must keep failing. The comment on the sliceFlags constants says a slice without the bit is a P-frame, so it needs the ETC1S qualifier. The file header comment should say the same.

The existing "video P-frames" test case is built on the UASTC file, so it has to move to ETC1S. A new test should mark the file as video and set or clear the flags. UASTC frames with the bit clear or set, and ETC1S I-frames, should load with the same pixel format, data and global-data block as the array version. ETC1S P-frames should give PFrame.